The end-to-end test says the scorer agrees with the placer's wirelength to within 1e-4. That is not true in general. The placer turns pin offsets with the cells in FS rows, and the scorer does not. Loosen the agreement to a bound that is honest about this.

Also check two other things. The written placement must hold the design exactly: an input that is rewritten unchanged has to score the same. The scorer must also see that the placer improved the wirelength.

Today the test in EndToEnd, NearLegalDesignIsLegalizedWrittenAndScored, reads the "Slow HPWL cost" from the placer and the HPWL line from the evaluator on out/d.pl. It requires the two to match within placerHpwl * 1e-4. The comment claims they agree, but they apply pin offsets differently. The placer flips offsets with the cell orientation on FS rows, and the scorer takes them as given. Each flipped pin moves by at most a fraction of a row height. On this design that stays well under half a percent, so I widen the tolerance to 5e-3 and write that reason in a comment. Making the two tools agree would mean changing one of them, which is a separate question. This test is about writing and scoring, not about orientation semantics.

Loosening the bound leaves a gap. A writer that perturbs coordinates slightly could now pass. To close it, I run the placer on in/d.aux with an empty flow, so it changes nothing, and write out/i.pl. I score both in/d.pl and out/i.pl with the evaluator and compare the two HPWL values with EXPECT_EQ, not a tolerance. The layout is identical, so any difference can only come from how the file was written.

The last check is that scorerHpwl is less than inputHpwl. This confirms the placer's improvement survives the trip through the scorer, and it does not depend on the placer's own estimate. The rewritten set probably lands as out/i.aux next to i.pl, because --out writes the whole set. That should be checked against how the writer names its companion files.